The score card's time bonus and course end dialogs each carry an identical twelve-line block of styling code: border, caption colour and font, caption and OK placement, and OK glow and click. Any tweak has to be made twice and can drift. Both dialogs should share one definition of that look and stay visually identical.

Right now TTimeBonusDialog::Setup and TCourseEndDialog::Setup each set up the same look by hand. Both set Border to 50, turn off DrawHighlight, and give the caption pale cream (255, 255, 204) in HintFont with a 2,2 shadow, centred and placed y + 83. Both drop the menu shadow, centre the menu at y + 236, and give the "OK" button a fixed glow on mouse-over plus an "OK_down" click lasting 350 ms. I'll move this into one helper in the game dialogs file, declared in its header next to OKButtonCreate. It takes a TDialogOK&, so both dialog types can pass *dialog. A free function suits this better than a method on TDialogOK, because the look belongs only to these score card dialogs and not to every OK dialog.

Order matters here. The helper reads dialog.y, so it has to run after Create and HeaderLoad. It also has to run before SetTransitions, Start and the sound setup, in the same place the inline block sat. The FindButton null check stays as it is. Both callers need the new include. A test should confirm that each dialog still ends up with the same caption and menu offsets and the same OK button behaviour.